The settlement screen's code still uses its old, opaque widget and method names, such as TForm_baixa, ComboBox1, Edit6, Label35 and Rx_qut. The comments in the shared header point at those names too, so nobody can tell what a field means without opening the form. The header's comments should describe each field by the caption the operator sees, so they stay meaningful once the widgets carry readable names.

The screen and its dialog are getting descriptive names. SettlementWindow takes the place of TForm_baixa, and SettlementDialog takes the place of TForm_BaixaTelaApoio. Members become names like m_searchByBox, m_sellerCode and m_listHeading, and object names like "searchByBox" and "sellerCode". The header holding BaixaCriteria, BaixaResult and SettlementInput explains its fields by the widgets they mirror: ComboBox1's index, Edit6, CMB_NomeVend, Label35, Lbl_soma2, Rx_qut and C_comissao. Once the rename lands, those comments point at names that are gone.

I could swap in the new member names, but that ties the comments to the widget layer again. I'd rather describe each field by the screen caption or role the operator knows. That means "BAIXAR POR:", the code typed, and the seller's name chosen, plus "the line above the list", "QUANTAS VENDEU" and "COMISSÃO PAGA". Those captions stay stable across renames. Only comments change here, so behaviour and field names stay put. Tests and test helpers that look widgets up by object name, like the choose() calls, need updating to the new names.